The registry test fixture creates and deletes its own scratch directory by hand with mkdtemp and remove_all. Other tests probably need the same thing. The fixture should use one shared temporary-directory helper so cleanup is automatic and the boilerplate is not copied between tests.

TempRegistryTest builds a "veltreg-XXXXXX" pattern under the system temp path in SetUp and runs mkdtemp on it. It asserts that the result is non-null, then assigns m_folder and m_file before exporting VELT_REGISTRY. TearDown calls remove_all on the folder. If SetUp fails partway, or someone adds another fixture, the create and delete logic has to be written again. I want to move that into a small RAII TempDir type in a shared "temp_dir.h" header, so the directory lives exactly as long as the fixture object and is removed in its destructor. I still need to write or check that header and make sure it is on the test include path.

I hold a TempDir member, with m_folder and m_file as const paths set by default member initializers. This order matters: m_temp must be declared before them, because members are initialized in declaration order. Then SetUp only sets the environment and resets the registry, and TearDown no longer removes anything itself. Existing tests should keep passing unchanged. Worth checking: the database file is gone after the fixture is destroyed, and each test gets a fresh directory.